Once a report folder has been picked, later reports keep using it even if it has since vanished or been replaced by a file. Each report should check again and choose a usable folder, or report that none is usable, rather than writing to a stale location.

ReportFiles takes candidate locations in its constructor, and Prepare() picks one and exposes it through folder(). The likely cause is that Prepare() keeps the folder it chose on its first successful call and returns early on later calls. If that folder is deleted and a plain file named "data" takes its place, the next report still targets that path, and nothing can be created below it. The fix is to drop the remembered choice at the start of every Prepare() and run the full selection again. Patching the cached path only when a write fails would report too late, and an existence check alone would miss the case where a file now sits where the folder was.

When selection fails, folder() must come back empty rather than keep the old value. How the other constructor arguments fall back in this setup still needs a look, but the test expects Prepare() to fail here. The test makes the first Prepare() succeed and checks folder() equals the data path. It then removes that folder and writes a file in its place, and asserts that Prepare() now returns false and folder() is empty.